The home lock is released too early at shutdown. It is let go as soon as the application's run returns. After that, the screens are still being torn down, the desktop window is shut down, and work left running by the application can still write into the home folder. A second launch that starts in that window takes the home while the first process is still writing to it. The home should stay locked until the process's state is fully gone.

Right now `RunApplication` acquires the lock with `platform::HomeLock::acquire` on the library path and keeps it in a local `auto homeLock`. So the lock is freed when that function returns. In `main`, the call sits inside a block that also holds the `platform::Environment`, and after the block come `platform::DesktopWindow::shutDown()` and the check on `platform::LeftWorkStillRunning()`. Everything that runs after the return, including the environment's teardown, the window shutdown and any leftover work, happens with the home unlocked. That is exactly when the screens and pending work may still write files.

I'll declare a `std::unique_ptr<platform::HomeLock>` in `main` before the scoped block, and pass it by reference into `RunApplication`, which assigns the acquired lock into it. The lock then outlives the environment block, the window shutdown and the left-work check, and is released only when `main` returns. I could instead make the lock a global or a static inside `RunApplication`, but that hides ownership and its destruction order. A caller-owned handle keeps the order explicit, and the comment in `main` can document it. The failure path is unchanged: if the acquire returns null, the function still reports the error and ends. A test should launch a second instance while the first is still shutting down and confirm the second is refused.